The kill harness SIGKILLs tarvane-cli at random moments while it deletes parts of a generated mine or generates one. It never does this while the CLI copies a mine, so nothing checks that an interrupted copy leaves the data file intact. It should end up with either no copy or a complete one, and no links or details pointing at missing records.

The harness already has a general helper, killTrials. It takes a starting data file and a CLI argument list, plus what is probably a trial count. It returns an Outcome, and each kill is judged against the "exactly before or exactly after a full run" rule. killedDelete and killedGenerate both use it and assert that at least one kill landed and that failures is zero. Copying a mine is another multi-record write. Its promise should be the same, one transaction, so the cheapest faithful check is a third slot, killedCopy, that reuses killTrials. I don't want a custom checker. The existing comparison against the pre-run and post-run states already expresses "no copy or all of it."

I run it on generated_ with "copy --mine <mineId_>". A generated mine has enough records that the copy takes long enough for kills to land inside it. I use 30 trials, and the o.killed > 0 check guards against trials that finish before any signal arrives. The header comment and the slot declaration need updating. The copy command and its transaction handling probably live elsewhere, and I still need to check them.